Today the only way to get readings out is File > Save, and it writes the program's own UTF-16 export, which spreadsheets and scripts do not read cleanly. Users want a command on the main window's File menu that exports the recording as plain UTF-8 CSV, with numeric lux and foot-candle columns, that a spreadsheet or Python's csv module can open directly. It should sit next to Save and be enabled only when there is something to export. The memory list and data logger windows want the same export.

The main frame builds its File menu with Save, Open, Print and Exit. It connects a fixed set of command ids to `trigger`, which dispatches to `m_session.commands()`, and `updateCommands` enables each action from a rules table. The need is for a spreadsheet-friendly export. On the command side, `MainCommands` gains `exportCsv()`, which returns a `SaveOutcome` like `save()` does. So the frame only has to expose it. I will add `kCmdExportCsv` to the triggered-connection loop and give it its own case in `trigger` that calls `exportCsv()`. I will add it to the File menu as "Export &CSV for spreadsheets..." directly after Save. It stays a separate command and does not change what Save writes, because Save's UTF-16 format is the program's own and other code probably still depends on it.

For enabling, I will add a rule `{kCmdExportCsv, c.exportCsv}`. I am assuming the command-state struct gains an `exportCsv` flag alongside the others. That needs a look, as does whatever sets the flag (probably whether there is a recording to export). The menu test that lists the File entries has to include the new entry in order between Save and Open. The memory list and logger windows get their own buttons, and their tests pin down the proposed ".utf8.csv" name, the header row, that numbers are written with two decimals, and a prompt before an existing file is overwritten.